The shared desktop index stores a host path to each window's shared pixels, and cleaning up after dead processes hands those paths back for deletion. The index should describe windows only, and cleanup should not act on file paths read from it.

Right now each IndexEntry carries a pixels string. toJson writes it under "pixels" and fromJson reads it back, defaulting to empty. dropDead first collects the non-empty pixel paths of entries whose process is no longer alive, then erases those windows and their handle blocks, and returns the collected paths so a caller can remove the files. That means a path read from a shared file decides what gets deleted. I would rather drop the field entirely than validate the path, because the index then holds only window metadata. dropDead becomes void and keeps the rest of its job: erasing dead windows and blocks and clearing foreground or capture when they no longer resolve.

Every caller that used dropDead's return value has to change. Where pixel cleanup for dead windows should happen now still needs a look. An index written earlier still has a "pixels" key. fromJson reads fields by name, so that key should probably just be ignored. Tests should pin three things. toJson no longer emits "pixels". Older JSON that contains it still loads. dropDead still removes dead windows and blocks and resets foreground and capture.